Several journal-gap tests each repeat the same block by hand: they save the target in place, install a journal fault that waits until the journal exists at the commit-folder step, act on it once (move it, hard-link it, or plant something in its place), and optionally fail the void step with an error. They then check that the action was taken. This copy-pasted setup hides what each test is about and invites drift between copies. I want that scenario expressed once in the fixture, so each test states only what it does to the journal and which void error, if any, applies.

Today three places in JournalGapsTest build the same scenario inline. Each declares a `taken`/`moved` flag and a `std::unique_ptr<CBackgroundSaver>`. In a scope it opens a `WaveTest::ScopedJournalFault` whose callback checks for `JournalStep::kCommitFolder`, the flag still being false, and `fs::exists(journal_)`. It then sets the flag and runs the action. It calls `SaveInPlace(target_)`, closes the scope so the fault is removed, and asserts the flag. The copies differ in only two ways: the action taken, and what the callback returns. One copy returns `EIO` for `JournalStep::kVoid`; the others always return 0.

The fix is a fixture helper next to the existing ones. It takes the action as a `const std::function<void()>&` and an `int voidError` defaulting to 0. It returns the saver. The callback returns `voidError` only for the void step and 0 otherwise, which matches the two existing variants exactly. A lambda parameter fits better than separate helpers per action, because the actions vary freely. There is a rename, a hard link, and a move-and-plant closure already defined in one test. The error is the only other varying input. A plain int default keeps the common case short.

Scoping matters. The fault has to be uninstalled before the helper returns, so the test's later assertions run without it. I keep the inner block that ends the `ScopedJournalFault`'s life before the check on the flag. The "only once" guard through the local flag stays inside the helper. The action must not run again if the commit-folder step recurs. It also must not run before the journal exists under its name.

One deliberate change is that the check on the flag becomes `EXPECT_TRUE` inside the helper instead of `ASSERT_TRUE` in the test body. An `ASSERT_*` in a non-void-returning helper won't compile, and even in a void one it would only return from the helper. So `EXPECT_TRUE` is the honest form. The cost is that a test continues after a missed action and may report follow-on failures. That is acceptable, because the flag failure is still reported first and points at the cause. The helper's comment should say it asserts that the action was done.

Call sites become one line each. The move-and-plant case passes `moveAndPlant` directly. The link-or-move loop passes a capturing lambda on `link` plus `EIO`. The trailing link-only case passes a lambda with the default void result. Captures by reference are fine because the helper runs the action synchronously within its own call. The later checks on `HasFailed`, `GetJournalNotice`, `ReadFile(journal_)` and `IsVoid(away)` stay as they are. Nothing outside this test file should need changes, though I should confirm that `<functional>` is reachable here for `std::function`.

No new test is needed. This is a refactor, and the existing assertions keep pinning the behaviour: the `kLeftItsName` notice after a move-and-plant, the `kDiscarded` recovery when the void fails with `EIO` for both a link and a move, and a silent notice with a void `away` when the link's journal was made void. What has to hold is that these tests still pass unchanged. It also has to hold that a case where the action never fires still fails loudly, through the helper's expectation.